The board simulator has no way to send a readback answer that falls one byte short for just one unit. Only cutting every answer after N bytes is possible. We need to produce a single short unit on demand, so we can check how the serial link deals with a damaged unit in the middle of a readback.

The simulator's main function parses options into a Misbehaviour struct. Every option maps to one field: --refuse-blocks, --garbage, --silent-after, --printer-adds. The closest existing tool is --silent-after, and it is too blunt. It truncates every readback answer longer than N bytes, so every unit fails the same way. That cannot show whether the link keeps the units that arrived whole around a damaged one. SerialBoardLink::readFromBoard is being reworked to report damage per unit, so it needs a board that damages exactly one unit.

I am adding an option that takes a unit number, kept in a new Misbehaviour field that defaults to -1 so that nothing happens unless the option is given. answerRequest drops the last byte for that unit only, and only if the answer is not empty. It also reports that it did so. The usage text needs a matching line. A test should request several units with one unit cut short. It should pin down that the short unit is reported as incomplete and that the neighbouring units' records still land at (K + 2) * u.